The drag-and-drop handling in the account outline model repeats the same boilerplate in three places: the check for whether a drop is allowed, the message explaining why a drop is refused, and the drop itself. Each one decodes the dragged draft entries from the mime data and builds its own account-by-ID lookup. Three copies make the code hard to read and invite drift if the decoding or lookup ever changes. Please have these three places share one definition of both steps, with the same drop behaviour as today.

Today canDropMimeData, dropRefusal and dropMimeData in AccountOutlineModel each call DraftItemDrop::read on data->data(QString::fromLatin1(DraftItemDrop::mimeType)). Each then passes a fresh lambda, [this](const QString& id) { return m_accounts.accountForID(id); }, to canMoveAny, refusalMessage or perform. The three copies match token for token, so this is a cleanup with no bug behind it. The risk is the usual one. Someone changes the mime key or the way accounts are resolved in one place and forgets the others, and then what the view says is allowed stops matching what a drop actually does.

I'll add two private const helpers and declare them in the header next to rebuild and watch. draggedEntries(const QMimeData*) returns std::optional<DraftItemDrop::Items> and wraps the read. accountLookup() returns a DraftItemDrop::AccountLookup that captures this and forwards to m_accounts.accountForID. I could have kept the lambda as a static local or passed m_accounts straight into DraftItemDrop. But keeping the function-object signature means the DraftItemDrop calls don't need to change. I still need to check that AccountLookup is the exact callable type canMoveAny, refusalMessage and perform take, so there is no conversion surprise. Capturing this is the same lifetime contract as the current inline lambdas, because the result is only used during the call.

Each call site should keep its current shape. canDropMimeData still returns false when the blog is null or row >= 0, and only then reads the items and tests them for a value before canMoveAny. In dropRefusal the early return on a missing blog, null data or the wrong format stays in place. The separate "if (!items) return {};" can become a ternary that yields an empty QString when read fails, which gives the same result. In dropMimeData I'll feed draggedEntries(data) straight into perform, which keeps its current use of the read result. The targetReached check and the entriesDropped emission stay as they are.

For tests, I want refusal messages and can-drop answers pinned down for a blog target with valid draft-entry data, with unreadable data (empty message, false), and with the account mime type. A real drop onto a blog should also still emit entriesDropped with the same report. If existing model tests cover these paths, they should pass unchanged.